The animated glow border is generic UI, yet it lives in the capture area as GlowEffect and GlowEffectVM under brivane::capture. Other views, such as the answer view, also draw it, so keeping it in capture makes it look feature-specific and leaves awkward names. The glow code is being moved into the shared UI area with clearer names. The CPU-cost benchmark for the border still includes and names the old headers and types, so it no longer builds. It needs to follow the move and keep measuring the same thing.

This benchmark creates a number of 400 x 650 translucent windows. Each window has its own view-model and a child glow widget that is given a fresh set of gradient stops. It counts paint events with an event filter and uses a QTimer to sample each glow's gradientStops() and count how often they change. Today it pulls all of this from capture/: GenerateGradientStops.h, GlowEffect.h and GlowEffectVM.h. It also names the types through brivane::capture. Once the glow code moves to ui/ as GlowBorder, GlowModel and brivane::ui::generateGradientStops, those includes and using-declarations point at nothing.

The fix is a plain rename at each place the old names appear. That means the three includes, the two using-declarations, the element types of the vms and glows vectors, the make_unique call, the constructor call with its generateGradientStops() argument, and the two range-for loops over glows. I keep the constructor shape the same, with the stops first, then the model pointer, then the parent. The new glow tests build GlowBorder that way too. I will not add a compatibility alias in capture, because that would keep the confusing names alive. I also leave the local variable names vms and glows as they are, since they still read fine and renaming them adds no value.

Nothing about the measurement changes. The window sizes, the paint counting and the stop-change counting all stay the same, so results stay comparable with earlier runs. Other code that uses the glow, such as AnswerView, probably needs the same update, and I still need to check it. The benchmark gets no test of its own. It just has to compile and run against the new headers. The behaviour is covered by the new GlowBorder and GlowBorderRenderer tests.